The batch command cannot read ages exactly, but the single-row born and died commands can with --exact. When a batch job's age column holds spans like "40 years", every row is read with the loose meaning. There is no way to treat each stated unit as exact and every unstated unit as 0. Batch runs over an --age column should accept the same exact reading, so results match the one-at-a-time commands. Combining it with --begin/--end spans should be refused with a clear message.

Today settingsOf builds BatchSettings from the parsed Arguments: mode, the two column names, notation, delimiter and date order. Nothing carries an exactness choice. On the calculator side, BatchRowCalculator::appendDates passes a hard-coded false as the last field of its answerAgeQuestion request, so batch age rows are always read loosely. I want a boolean in Arguments, registered as a -x/--exact flag next to the date-order option. It goes into a new BatchSettings field (exactAges) and then into a new constructor parameter on BatchRowCalculator that defaults to false, so existing callers keep today's behaviour. The code that turns settings into a calculator probably needs a look so it forwards the value.

Span mode has no age column, so --exact means nothing there. I would rather fail loudly in settingsOf than ignore it silently, and the message should say why. Tests should check that exact and loose readings of an unstated unit differ in batch output and match born/died --exact. They should also check that --exact together with --begin/--end is rejected, and that the default stays loose.